The simulated supply's state file and its lock only work on Unix-like systems. On Windows the state directory and the lock are meaningless, so railmon with the simulator cannot keep or share its saved state there. It should build and behave the same on Windows, storing state under the user's local application data.

Today StateFileLock keeps a POSIX file descriptor in an int fd_, and held() tests fd_ >= 0. stateFilePath() is documented as resolving TMI_SIM_STATE, then $XDG_STATE_HOME/railmon or ~/.local/state/railmon. None of that carries over to Windows, which has no XDG directories and no POSIX descriptor-based locks. The driver layer already gains Windows helpers that lock one far byte with LockFileEx, so the lock should hold whatever that code needs. I'll store it in a std::intptr_t lock_, which is wide enough for a HANDLE on 64-bit Windows and for an fd elsewhere. I'll keep -1 as the "not held" value, because INVALID_HANDLE_VALUE is -1 as well. That means held() compares != -1 rather than >= 0, since a HANDLE cast to an integer need not be non-negative. This needs <cstdint>.

The path comment also has to name %LOCALAPPDATA%\railmon for Windows. It should say that saving creates the directory, which the .cpp probably still needs to do on both systems. Tests should check that a second lock on the same file fails while the first is held, and that state round-trips when the directory does not exist yet.